Shared pictures of cards come out with black patches. Where a shared view is clear between its parts, for example the gaps between the panes of the day card, the picture keeps transparency. The picture is sent as JPEG, and there those pixels turn black. The screen shows the light grey behind the card in those places. The picture sent to WeChat, QQ or Sina Weibo should look like what the user sees: the clear parts should show the colour behind the view, or white when nothing is behind it.

Right now screenShotCreateWithView takes view->renderedImage(scale) and returns it as it is. Anything the view itself does not paint stays transparent. JPEG has no alpha, so the clear pixels end up black in the bytes that go out. The card looks fine on screen only because its superviews paint behind it. The existing test notes that the bitmap has an alpha channel, and I still want that to hold: the new picture is drawn into an ARGB32_Premultiplied image, so it keeps an alpha format even once it is filled.

I could flatten only when encoding, in shareImageData. Then I would have to choose a colour with no view hierarchy to hand, and white is wrong for the grey screen. So I compute the backdrop from the view. I walk up the superviews and skip invalid or fully transparent backgrounds. I collect the colours until I reach an opaque one, and then blend them from the bottom up over white. That handles three cases: a clear scroller over a coloured card, a half-alpha blue over grey, and a view with no superview at all, which gets white. I fill a fresh image of the same size and device pixel ratio with that colour, then paint the rendered image over it. If the rendered image is null, the result stays null.

The tests should check that the corners of the flattened bitmap match the expected backdrop within a small tolerance, and the decoded JPEG as well. They should check that painted content, like a red box, still comes through. They should check that a view with no superview gives white. On the day card, the clear gaps in the images sent to every target should be near 0xF8F8F8.